The deep-scan tests for disks whose partition table is gone or damaged are split across two near-duplicate tests. One covers a wiped MBR and a GPT with its first header zeroed. The other covers a wiped MBR whose volumes' first boot sector or superblock is also zeroed. Each builds its disks by hand, and the shared checking helper reads every fixture manifest twice. I want one test that runs the three disk layouts through the same setup and checks, with the stop-and-resume check kept on the wiped-MBR disk. Adding further layouts should then mean adding a row rather than copying a test.

The helper ExpectTheVolumesFilesBack reads every fixture's manifest with ReadManifest once to fill the `listed` multiset. It then reads each manifest again to walk the deleted rows and try SaveFileData on each hit under the listed name until one saves the right bytes. For each row it compares the saved bytes against `strWant`, which it reads from the source file before the loop. Reading each manifest twice serves no purpose. I plan to collect all rows into a vector in a single pass, filling `listed` at the same time, and then walk that vector. The checks stay the same: the per-name count is at most the listed count, at least one hit saves the right bytes, more than 20 files come back in total, and the disk's SHA-1 is unchanged. The failure message becomes the row's source file, because `szFixture` is no longer in scope in the flat loop. The byte comparison can read the source file inline. I will also use the shorter wide-string conversion from the test helpers for the target path.

The two tests differ only in data: the disk name, the two fixtures, whether a GPT is laid over the disk, and whether the volumes' primary boot structures are zeroed. That fits a small table of three cases: mbr.img with fat16_2k and ext4_4k, gpt.img with the same pair plus a GPT, and copies.img with ntfs_c4k and ext3_1k with the boot sectors zeroed. Each case builds its own disk with WriteMbrDisk.

The current GPT disk is made by sparse-copying the MBR disk before its first sector is wiped. I would rather have each case build its image from scratch. The GPT case then extends the file by 1 MiB so the backup header has room, runs sgdisk -g, and zeroes the 512 bytes at offset 512. The other two cases zero the 512 bytes at offset 0. This removes the ordering dependency between the two disks.

For copies.img I zero the first sector of the first placed volume (NTFS). I also zero 7168 bytes starting 1024 bytes into the second volume (ext3), which covers the primary superblock and what follows it, as the old test did. One zeros buffer of 7168 bytes serves every write. I also plan to stop setting nMbrType on the volumes. That relies on WriteMbrDisk picking a usable type by itself, which I still need to check before relying on it, particularly for NTFS.

The stop-and-resume part runs after the loop against work.File("mbr.img"). That file survives the loop because each case writes to its own file. Its first sector is wiped, as before. The behaviour stays the same: a full scan returns 0, then for stop points 2 and half the full call count, the stopped scan returns 7, the log store is reloaded, and the resumed scan returns 0 with the same names as the full scan. I will rename the listings to `stopped` and `resumed` so they don't clash with the `first` volume name. I will replace SCOPED_TRACE with streaming nStop into the comparison that matters.

The test should still pin down that each of the three layouts yields more than 20 deleted files with their exact bytes, that no name is reported more often than the manifests list it, and that the scan leaves the disk image untouched. The header comment should describe all three layouts and the resume check.